When a script runs one of the maker tools, such as Meshwright or Texwright, its captured output is never displayed. If the user stops the tool with Escape, or its output hits the capture cap, the script says nothing. Worse, a Meshwright run the user stopped can still have its half-made meshes taken up. The script should say when a tool was stopped by the user or its output was cut. A stopped tool's results should not be adopted.

RunExternalTool currently calls RunArguments with an output vector that nobody reads. For Meshwright it then returns whatever AdoptConvertedMeshes says, and for any other tool it returns an empty string. So a cancelled or truncated run looks exactly like a clean one. I'll pass a notes vector into RunArguments so it can report what cut the run short, and build the message with RunNotesMessage. If StoppedByUser(notes) is true, I return that message straight away and skip adoption, because a stopped converter may have left partial output. Otherwise a Meshwright adoption message, when it is non-empty, takes priority, and the notes message is the fallback. I prefer surfacing this through the return value over printing the output, because the tools' output is meant to stay hidden.

The fake process runner in the tests needs truncated and cancelled switches that apply to capture runs. The test should check several things. A cancelled Meshwright run yields only "Meshwright: stopped by the user", even though the tool wrote body.im. The mesh tag still reads body.pm, and body.pm still exists. A truncated Texwright run yields "Texwright: output cut at 64 MB". Both runs actually happened, so the runner saw two runs.